The camera fixture used by the feature tree tests has the Hidden feature under the custom States category, not under ImageFormatControl. Searching for it therefore cannot show how a match that only becomes visible at a higher user level appears next to ordinary image-format features. The fixture should cover that case so the search-help row can be checked.

Today the fixture's ImageFormatControl category lists Width, Gain, Offset, Mode, Flag, Label, Start and Ratio. The States category in the Custom namespace lists Missing, Locked, WriteOnly and Hidden. The new widget tests search for "Hidden". They expect one match, with one of them visible only at a higher user level. They also expect the search-help item to become Beginner-visible and read "1 search results (1 of them visible at higher user level)". I want Hidden to sit in the standard ImageFormatControl category next to the features that are already visible, so that is where I move it.

I move the reference rather than listing Hidden in both categories. Listing it twice would probably give two tree rows and break the count of one match. I leave Hidden's own node definition alone, since its visibility level is what makes it a higher-level match. The other tests also rely on the States category, for example by collapsing it, so it has to stay with its remaining three entries. I should check that nothing else expects Hidden under States. The search-help test is the one that fixes this behaviour in place.